When the user stops a run, a file copy in progress still runs to the end, which can take a long time for a big file. A run should also not keep walking the folders or write its summaries after the stop. A stop should abandon a long copy partway through and leave the destination as it was, with no temporary file left behind. The run should end after the file in hand, with the stop line as its last line.

Today CopyFileReplace takes two folder handles and two names and copies to the end. The caller has no way to give up partway, so a stop request during a 20 MB copy waits for the whole copy. SyncDir's loops also keep going past a stop, and the cleanup and summaries still run. I will give the folder-handle overload an optional progress callback with a defaulted parameter, so existing callers stay as they are. The callback is told the bytes copied and the size. If it answers false, the copy fails with a new kErrCancelled, the temporary (named or unnamed) is removed, and the existing destination is not touched. That follows the way the copy already replaces the destination. The path overload keeps its signature for now.

The test should cover both temporary modes, with and without an existing "dst". It should check that the callback only sees 0 < copied < size, that the copy stops on the first false answer, which is its second call, that rc is kErrCancelled, that "dst" holds "old" or is empty as before, and that the folder holds no extra entry afterwards. In SyncDir I will stop the loops, skip the cleanup, and cancel the early destination read before closing the level. Verify must skip a cancelled copy.